The simulated motor can only take one step watcher and one edge watcher, so a trace and a test (or two tools) can't both observe it at once. It also can't simulate a jammed load. I want several observers to be able to watch the motor at the same time, and I want a way to hold the rotor still regardless of drive, so stall handling in the firmware can be exercised.

Today Motor exposes on_step and on_edge as plain public std::function members, so whoever assigns last silently replaces the previous watcher. I'm turning these into vectors of callbacks filled by add_step_watcher and add_edge_watcher, the same way Timer's single write listener is becoming a list via add_write_listener. I'm using append-only registration rather than a setter that chains to the old callback, because chaining is easy to get wrong and can't be unwound. In edge_event I read tim4_'s counter once and pass the same count to every watcher, and only when the list is non-empty. Every place that assigned on_step or on_edge still needs to move to the add_ calls.

For the jam, set_stalled sets a stalled_ flag. In step() this zeroes omega_ before the direction check and takes the held-by-static-friction path even when drive torque would break loose. Watchers then still see 0 rpm each step, and no edges get scheduled. A test should check that two watchers both fire, that a stalled motor reports 0 rpm and gains no edges under full drive, and that it turns again once the stall is cleared.